The trainer can't build or run on Windows: the main window header pulls in D-Bus unconditionally to keep the desktop awake during a session. Windows users need the program to build there and to keep the machine and screen from sleeping while a session runs.

Today the main window header includes QDBusConnection at the top. It offers UseBus to choose the bus on which the window asks the desktop to stay awake, and it stores that choice in an optional bus_ member. AfterHandler builds the SleepInhibitor from bus_ or the session bus, and on X11 it also passes a window handle. None of that exists on Windows. The inhibitor header now defines a Windows SleepInhibitor that uses SetThreadExecutionState and has a default constructor. The window header has to follow: drop the unconditional D-Bus include, and guard UseBus and bus_ with #ifndef Q_OS_WIN.

I guard the members rather than add an empty Windows UseBus. Any D-Bus-typed signature would need QDBusConnection, and that is the dependency I am removing. The type still reaches non-Windows builds, probably through the inhibitor header's conditional include, but that needs a check. Callers of UseBus, likely tests, also need a look so they are guarded too.

A test should pin down two things. On Windows, a running session inhibits sleep, and a pause or stop withdraws the request. Asking twice should count as a single request.